A failure record made from a run outcome does not survive being read back when one of its fields holds brackets that don't pair up. An example is a bracket-mismatch message that quotes a lone ']', or a field that is just "[[". Reading such a record cuts fields short or shifts them into the wrong slots. Every field (message, status, vip, tip, way) should come back exactly as written, whatever brackets it holds.

Right now failureRecord writes each field raw inside a group made of "[", a marker byte, the field and "]". readFailureRecord finds each group's end with closingBracket, which matches brackets. Balanced brackets in a field, like "[_____]", happen to work. A message that quotes a lone ']' closes the group early, though, and a lone '[' swallows the following groups. After that, status and the later fields are lost or misplaced. The format needs brackets inside a field to stop counting as structure.

The language's own texts already write literal brackets as the groups "[q]" and "[r]", so I'll do the same. I'll escape every '[' and ']' when writing and turn those groups back into brackets when reading. Each escape group is balanced on its own, so closingBracket still finds the right end without any change. I won't escape only the unbalanced ones, because that depends on context and is fragile. The reader replaces whole three-character groups only. A field that already holds the literal text "[q]" is escaped to "[q]q[r]" and so comes back intact.

The existing round-trip test's expected record text changes to the escaped form. A new test should round-trip the mismatch message with its lone ']', plus fields like "[[" and "]", and check that every field comes back exactly.